Changes that SOAP clients write are recorded in the backup history only after the client's writes pause. A client that keeps writing can put off its snapshot indefinitely. I want a snapshot about a second after a client's first write, covering every write made in that second. Snapshots should be taken on the thread that created the services, and the command-line serve mode must keep recording them.

Today the write hook passes the backup folder to `HistoryRecorder::Changed`. The recorder runs `RecordInHistory` once a burst of writes ends, when a different folder changes, or when the recorder is destroyed. `RecordInHistory` then calls `BackupHistory::Snapshot` with options read once in the constructor, on whichever thread the recorder uses. Because the delay is measured from the last write, a steady stream of writes keeps pushing the snapshot back. I will drop the recorder and use a `history::DeferredSnapshot` that fires 1000 ms after the first request. `RecordInHistory` becomes a request, and a new `ReportSnapshot` writes the notice and push error to the log. The snapshot depends on the event loop of the creating thread, so `Serve::Execute` must run `QCoreApplication::exec`. A separate thread waits in `sigwait` and queues `quit`. That thread inherits the signal mask because it starts after the mask is set.

Several things still need a look. The options are probably read inside the deferred snapshot now. I also need to check what happens to a pending snapshot at shutdown, since the old recorder flushed it on destruction. The burst test goes away. Its replacement should show that writes within the second give exactly one snapshot, a later write gives another, and continuous writes do not postpone the first.